lngtool should read a Qt Designer form that is written on a single line, as XML generators and minifiers produce it, and give exactly the same translatable texts as the usual multi-line layout. Today nothing checks this, so capture from such forms cannot be trusted.

Today lngtool parses .ui forms with its own XML reader, and the header comment says so. The form code reaches elements through public fields such as Children, Name and Text, and through Attribute and Child lookups that return pointers. A hand-written reader is the likely place for layout assumptions, and I don't want form reading to depend on where the line breaks fall. So I'm moving the XML parsing to expat behind qtwidgets/XmlReader.h. TXmlElement now offers Name(), Text() and Children(), and Attribute and Child return optionals, so NameOf, TranslatableString, IsTrue, FontOf and the other callers in the form reader need updating. The header comment should also name expat instead of the reader's own parser.

The test takes the AllTexts.ui sample, drops every '\n' and '\r', and asserts that no newline is left. It then checks that the form name is still "AllTexts", that Listing matches a read of the original text, and that there are 50 texts. Stripping line breaks only keeps the form valid if the sample never breaks a line inside a tag or inside a text, so the comparison with the multi-line read also confirms this about the sample.